Two file-operation tests each prove their point twice. The folder-lock test first takes the lock in the test itself and starts a second child to confirm it is refused, then goes on to the killed-holder case. The writer test first probes a file held open by a local stream, then the case with a separate uploader process. This makes the tests longer and slower to read and keep up. Each test should keep only its cross-process scenario, with no loss of what the suite actually guards.

The lock test now builds a FolderLock on here_, asserts it is held and that a second FolderLock reports kBusy. It then runs a "HoldFolderLock" child tagged "second", waits for it and reads its stdout through Said to expect "not held". Only after that does it start the scenario its comment describes, a holder child that is killed so the system releases the lock. The writer test opens arriving.jpg with an ofstream, expects ProbeWriters to report kWriting while it is open and kNone once the stream closes, and then runs the "HoldOpenForWriting" child. The opening parts repeat what the process-based parts are there to show.

I plan to drop both opening blocks so that each test starts straight at its child process. The lock test then begins with the holder and waits on Says("holder", "held"). The writer test begins with the uploader and waits on Says("uploader", "open") before expecting kWriting. I am not adding separate tests for the same-process cases. These tests are named for another process holding the folder or file, and the rest of each body, which I am leaving as it is, probably checks the busy and the after-release states itself. I still need to read those remaining lines to be sure nothing is lost, in particular the kNone probe once the writer is gone.

After this, Said has no callers. Says waits for text to appear rather than reading the file once, so it cannot take Said's place. I will remove Said so no dead helper is left in the fixture. Child and Says stay as they are.